The skin chooser only lists skins found in the working skins folder. The skins shipped beside the program never appear there, so on a fresh working folder the list is empty and nothing can be chosen. The chooser should also offer the shipped skins, and "Ok" should be usable only when an item is selected.

Today refill() lists one folder, m_skins_folder. It shows either directories or "*.skin" archives depending on m_files_mode. The chosen item's text is all accept() has to go on, and unpack(archive_name) assumes the archive is in the skins folder. I want a second, optional source: a shipped folder that the host sets. Each item will carry in its data whether it is an archive and whether it is shipped, so that folder_of() can tell where it lives. unpack then needs the folder to read from, while it still writes into the skins folder. I could point m_skins_folder at the program's folder instead, but that would mix the user's working skins with read-only shipped ones. That is why I keep them as a separate field.

There are a few edge cases. A name listed from the skins folder hides the shipped one of the same name, and so does an archive there when the mode is folders, because the loader probably looks there first. The shipped images folder should not be listed. A shipped folder equal to the skins folder is skipped. Shipped skins show in both modes. When the list is empty, Ok is disabled, which is why update_ok also follows currentItemChanged. Tests should pin down the dedup order, the tooltips, the enabled state of Ok on an empty list, and that unpacking a shipped archive lands in the skins folder.